The masking overlay on the spectrum shades every masked band the same way. The callout names one band and the band masking it, but on the plot the named band cannot be told apart from the other shaded bands, and the masker is not marked at all. A user reading the callout has to find both frequencies by eye. The named masked band should be outlined on the plot and the masker band marked in the callout's colour, so the two line up with the text. The geometry should also be checkable in tests without drawing anything.

Right now `MaskingPainter::paint` loops over the regions. For each one it turns `lo` and `hi` into x positions with `plot.frequencyToX` and fills a red rectangle. The rectangle starts at `SpectrumPlot::top`, spans the plot area's height, is at least 1 px wide, and takes its alpha from `MaskingRadar::shadingAlpha (region.margin)`. The `named` region is passed in, but the shading never uses it, only the callout does. Now that `MaskingCalloutHold` tracks a pair (band plus masker) and regions carry `band` and `masker` indices, the plot can show that pair directly.

I'll move the geometry into a static `marksFor` that returns a `Marks` value: a list of (rectangle, alpha) shades, a `named` rectangle and a `masker` rectangle. `paint` then only draws what `marksFor` returns. A test can call `marksFor` with a plot and some regions and check the rectangles, with no Graphics context needed. The other option was to keep computing inline and add more conditionals to `paint`, but that leaves the behaviour testable only through pixels. A small shared `across` lambda keeps the shading, the outline and the masker bar on the same x mapping.

`named` is copied from a shade's rectangle only when some region's `band` equals `named->band`. If the named band is not among the current regions, it stays empty and no outline is drawn. The outline is two 1 px vertical edges, the left via `withWidth (1.0f)` and the right at `getRight() - 1.0f`. It is drawn in the callout colour, so the red fill stays visible. The masker bar spans that masker's bark band, `SpectrumMeasurements::barkEdgesHz[masker]` to `[masker + 1]`, at `maskerBarPx` high from the top. It is drawn only when `masker >= 0` and `masker + 1` is inside the edge table, so a missing or out-of-range masker index cannot read past the table. I'm also replacing the literal 0xFFFF8A80 with a `calloutArgb` constant, so the callout text and the new marks are guaranteed to share one colour. `Marks`, `marksFor`, `calloutArgb` and `maskerBarPx` need declaring in the header, and the test file includes `MaskingPainter.h`.

Tests should pin down several things:
- There is one shade per region, with alpha equal to `shadingAlpha` of its margin.
- `named` equals the shade of the band whose index matches, and is empty when no region matches or there is no named region.
- The masker bar's x range matches the masker band's bark edges and its height is `maskerBarPx`.
- An invalid masker index gives an empty bar.
- Very narrow bands still get a width of 1.